When a curve is solved from arc length together with Lrr, chord or tangent, the result drifts when the ratio is close to 1. Entering L = 600 and chord = 580 gives back a chord of 580.0000048, and L = 523.6 with Lrr = 523.38 gives back an Lrr of 523.380026. The curve that comes back should reproduce the values that were typed in to full double precision.

Separately, when a pair has no real curve, the user sees only the generic refusal. It should also say which two fields were combined and that the previous curve is kept.

Today ArcLrr, ArcChord and ArcTangent each pass a single ratio through Invert, which calls InvertChordRatio or InvertTangentRatio. If the result is kInversionFailed, Invert adds "Can't deal with extreme value." The chord case solves sin(x)/x = r. When r is near 1, the root depends almost entirely on 1 − r. Once Lrr/L or chord/L has been rounded to a double, 1 − r keeps only a few significant digits. That is why typing chord = 580 on L = 600 gives back a chord that is off in the sixth decimal. The tangent case has the same weakness near r = 1, on the other side of 1.

The fix I want is to hand the inversion the small quantity directly, computed as an exact difference. For the chord, that means passing (L − chord)/L. For Lrr, (L − Lrr)/L. For the tangent, (2T − L)/L. The subtraction of two nearby inputs is exact, so the digits survive. I could instead try to squeeze more out of the one-argument inversion, for example with more iterations or a better starting guess. That cannot recover digits the ratio has already lost, so the complement has to come from the caller.

This changes the helper's shape. Checked takes an already computed x and only adds the failure message, which keeps the existing behaviour: the value still flows into the Floor that follows. The inversion functions in the ratio-inversion unit need a second parameter. The ratio tests still call InvertChordRatio with one argument, so that form must keep working, probably by computing the complement itself. Their reference values at 0.95, 0.99 and 0.999 should now be the true roots rather than what the fixed-gain steps reached.

For the failure path in SolvePair, the pair is a sum of two group bits. The low group is sum & -sum and the high group is the rest. FindGroup turns each into a GroupInfo, and InfoOf(field).words gives the user-facing name for the status line. Either lookup could return null for a sum that is not two known groups, so the status is added only when both are found. The beep and kNoSolutionMessage stay exactly as they are.

The exact-value expectations for "larc=523.6 lrr=523.38" and "larc=600 chord=580" have to be regenerated. The test should pin down that Lrr comes back as exactly 523.38 and the chord as 580 to the last bit or one ulp off, with every derived value following from that. The model's re-solve memo, which keeps repeated solves of an unchanged record from moving the curve, is a companion change in another file. A randomized test there can check that actions bringing no new value leave R, L and Delta bit-identical.